On Windows systems whose ANSI code page is double-byte, such as Japanese code page 932, path handling breaks. Characters like 表 and ソ have 0x5C, the backslash byte, as their second byte, so parent folders and proposed save paths get cut in the middle of a character. Paths should be read by whole characters in the system's code page.

Today Win32FileSystemObject::GetParentFolderName passes the path to ParentFolderOf with "\\/" as separators, and Win32Platform::ProposedPath joins paths with JoinPath. Both work byte by byte. In code page 932 a trail byte can equal '\\', so a name like 表 is taken as ending with a separator. The platform has to know which bytes are lead bytes and hand that to the shared path helpers. I will read CP_ACP through GetCPInfo and build a CodePage from the LeadByte ranges. These are pairs of first and last lead byte, ended by zeros, and I must not read past MAX_LEADBYTES. If GetCPInfo fails, I throw with the system error text.

Win32Platform keeps one CodePage, exposes it through a NameCodePage override, and passes it to each Win32FileSystemObject it creates. The default constructor argument still lets tests build the object directly. The other platforms, the scripted one and the in-memory test one, need the new override too and can keep single-byte pages. The tests should check that 0x95 and 0xFC are lead bytes and that 0xA0 and '\\' are not. They should also check parent folders of names with 0x5C trail bytes under both separators. Those tests must run only under a real code page 932, so that they cannot pass on bytes alone.